The simulated DTU unit keeps answering the switch command with the version it was started with, even after a download that passes verification. A real unit runs the new firmware and reports that firmware's version from then on. It also keeps that version across restarts. Tools that check the reported version after flashing need the simulator to behave the same way, including after it restarts with the same state directory.

Right now `OnSwitch` builds its eight-byte answer straight from `opt_.version`. That value is a const reference to the options, so nothing in `FinishDownload` can change it. A verified download saves `image.bin` and ends. The next switch command still reports the old version, so a station that compares versions after flashing can never see success. I'll give `DtuDevice` its own `version_` member, initialise it from `options.version`, and have `OnSwitch` answer from it.

In `FinishDownload`, I only replace it on the verified branch, the one where length and sum match and `--end-fail` is off. I also skip it when `dl_.version` is empty, so a download that carried no version leaves the current one alone. I trim to eight bytes with `substr(0, 8)` because the answer field is eight bytes. I log the new value through `Printable`, since it may be GBK bytes. Then I save it to a `version` file in the state directory, next to the image.

Startup has to read that file back. The header needs the new member. `main` should pick up the file only if it is non-empty and at most eight bytes, and let it override `opt.version` before the device is built.

A test should check three things: a verified download changes the switch answer, a mismatched or refused download does not, and a restart with the same state directory still reports the flashed version.